The catalogue facts test iterates over its damaged inputs by copying each byte array, which draws a compiler warning about a needless copy in a range loop. The build should be warning-free while the test keeps checking exactly the same inputs and expectations.

In the ByAddressElseByNameAndNothingFromADamagedFile test, the loop over the damaged inputs declares its variable as a const QByteArray by value. It iterates over a braced list of three inputs: a truncated JSON object, an empty array and an empty QByteArray. Each pass copy-constructs the element. QByteArray is implicitly shared, so the cost is small, but a compiler that analyses range loops probably warns about it, and that noise hides real warnings.

Binding by const reference removes the copy. The elements of the initializer list live for the whole loop, so the reference stays valid. index.load only reads its argument. I keep the const so the test cannot modify the input by accident. The three inputs and the assertions stay the same, so nothing new needs pinning down. The test should still show that after loading any damaged input, a lookup returns an empty uuid. The defaulted equality on DirectoryEntry belongs to a neighbouring change, and this loop does not depend on it.